This benchmark binary defines its own console reporter. That reporter collects CPU time per benchmark and prints the ratio of each "_Formula" run over its "_Native" twin. The same reporting logic is wanted in other benchmark binaries, and copying the class into each one means the copies will drift apart. The ratio output should come from shared bench reporting code. The benchmark's visible behaviour should stay as it is: the normal console table, followed by one ratio line per formula/native pair, based on CPU time.

Right now the file defines a local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips non-iteration runs and errored runs, then accumulates GetAdjustedCPUTime per benchmark name in a std::map. After the run, PrintRatios walks the map. For each name containing "_Formula" it builds the twin name by replacing that 8-character substring with "_Native". It skips the pair if the native mean is not positive, and otherwise prints "ratio A / B = x.xx" with printf. main does the usual Initialize, the unrecognized-argument check, the run with this reporter, the ratio printing, and Shutdown.

The averaging, the error and run-type filtering, and the printing are generic. Only the pairing rule belongs to this file. So I'm moving the reporter and the Initialize/run/Shutdown boilerplate into a shared bench_report header, with a CPU-time reporter that exposes the collected names. main then becomes a single call that takes a callback, and the callback does the pairing. I'm keeping the pairing inside this file rather than baking the "_Formula"→"_Native" convention into the shared code, because other binaries probably pair their benchmarks by different names. The number of decimals is passed in, and I use 2 so the output matches today's %.2f.

There are edge cases the shared code has to keep. A missing twin, or a native mean of zero, has to be skipped quietly, as mean() returning 0.0 does now. Iteration count must not double-count aggregate runs. The unrecognized-argument path must still return 1. The shared print_ratio probably needs to own the "native <= 0" guard, since the callback no longer checks it. I need to confirm that, along with the ordering: names() should come out sorted the way the map iterated, so the output order stays stable. The cstdio and map includes can go from this file.

A test for the shared helper should check a few things. The ratio should equal the mean CPU time of A divided by the mean CPU time of B. Errored runs and non-iteration runs should be excluded. A pair with a missing twin should print nothing. The printed line should keep the format "ratio A / B = x.xx" with the requested precision.